The test packet encoder and the tool's sample generator encode broadcast packets separately. The test encoder writes every field by hand in wire order and checks record sizes against hard-coded numbers, so nothing ties it to the offsets the decoder reads from. It also always fills the prefix, the unused header bytes and the unused record bytes with recognisable markers, which the sample cannot send. I want one encoder for tests, benchmarks, fuzz seeds and the sample. It should place every field at its declared offset, let callers pass a header per message, and offer zeroed unused bytes as an alternative to the markers.

Today each encoder function builds its bytes by appending. The message prefix is the literal "PREFIX01". The header gets 0xBEEF after the start characters and 24 bytes counting up from 0xA0 before the length. `MbpRecord::bytes` appends token, book type, prices, a 0xEE filler, the aux fields, ten depth entries, the totals and the closing prices in sequence, then throws if the result is not 212 or 214 bytes. Ticker and spot records follow the same pattern with their own hard-coded sizes of 16/26 and 72. The count-then-records body loop is repeated in `mbpBody`, `tickerMessage` and `spotMessage`. None of this refers to the offsets the decoder uses, so the tests can agree with the decoder only as long as both sides happen to agree on the order.

My plan is to write each field at its offset from `wire/layout.h`. A small helper holds a `RecordLayout` and a zero buffer of `layout.size`. It writes big-endian values at `layout.offset(f)` with the field's own width, writes the token as 2 or 4 bytes according to `shortToken`, and writes doubles through their bit pattern. The record size then comes from the layout, so the hard-coded size checks go away. The header is handled the same way: the buffer is zeroed up to `kHeaderEnd`, and start, HeaderLong, chars, TrCode, HeaderCode and MessageLength are written at their `hdr` offsets past the prefix. The packet's tag and block count go in by `kBlockCount` and `kFirstBlock`. The existing `putBe16`, `putBe32` and `putBeDouble` stay, now built on the same primitive. The body loop becomes one template that forwards the layout flag to each record's `bytes`; spot records take no flag.

Two parts of the market-by-price record have no named field: the byte after Indicator, and the auxShort6 slot after TotalSellQuantity. I will define local fields for them, placed at the end of the named fields they follow, instead of adding names to the shared layout for bytes no reader uses. The ticker record has a quirk: CM's CmExtraValue sits where F&O's OpenInterest does, so writing OpenInterest covers both forms, and DayHiOI and DayLoOI are written only for F&O.

The markers become optional through a flag that defaults to on, on `Header`, `MbpRecord` and `SpotRecord`. Existing tests therefore keep producing the same bytes. With the flag off, the prefix, the 0xBEEF and the 0xA0 run, the byte after the indicator, and the spot tail after the price all stay zero. The spot name is copied up to `kNameBytes`; a longer one is cut, and one of exactly that length has no terminator. The default message length becomes `kHeaderSize + body.size()` rather than a bare 40.

Other code has to follow. The message helpers gain a trailing `Header` parameter. The sample generator drops its own writer and uses `PacketBuilder` with a header per message: sequence number in HeaderLong, everything else zero, markers off. `SampleOptions` takes a plain `cm` bool in place of the decode layout enum, and the command that runs the sample converts its layout argument into that bool. The depth loop now runs over exactly ten entries, so `depth` must hold at least ten; that needs a look.

Tests should pin down several things. Marked output should match the old encoder's bytes exactly for all three record kinds in both layouts, plus the header and the packet prefix. Record lengths should equal the layout sizes: 212 and 214 for market-by-price, 16 and 26 for ticker, 72 for spot. Unmarked messages should carry zeros in every byte no reader looks at. An over-long spot name should be cut at its 22 bytes. Sample packets should decode to the records they were built from.